Writing the help documents reports failure through a boolean return and an optional error string, unlike the rest of the store code, which throws a typed error. Failures here should surface the same way, with a message the user can read, so callers and tests handle them uniformly.

Today helpdocs::writeAll takes a directory and a QString pointer. It returns false with an English message when mkpath fails or when a private writeOne helper's QSaveFile cannot open, write or commit. Callers have to check the boolean and read the string. Elsewhere, store::fileio and startup code are moving to throwing store::Error with an ErrorKind. Keeping a separate bool/string path here means each caller translates twice and may drop the message.

I'll make writeAll return void. It throws store::Error of kind Io, with a Chinese message and the native path, when the folder cannot be made. It hands each document to store::fileio::replaceFile, which already writes whole-file replacements and throws on failure. That makes writeOne and the QSaveFile include unnecessary. Callers of writeAll probably need a look so they catch store::Error instead of testing the result. The test should still check that exactly two files land in a fresh directory. It should also check that a path beneath an ordinary file throws store::Error rather than failing silently.